Every provider entry point repeats the same preamble before it can call into Java. Each one checks for a glue object, attaches a thread to the JVM, looks up a Glue method by name and signature, and reports any lookup failure. The copies have drifted. Some report a pending exception and some don't, and only some trace a "method not found" message. I want one consistent way to reach a Glue method, so that every entry point fails the same way.

Here the event-sink path builds its own JavaThread from `hasGlueObject() ? sm_pJVM : nullptr` in both ProvideEvents and takeSinkFromJava. setEventSink calls GetMethodID with the setEventSink name and signature, then returns SinkCall::kNotMade if an exception is pending or the method is null. The other entry points repeat the attach and lookup in their own words. GetObjectAsync, PutInstanceAsync and ExecMethodAsync trace a per-method "NotFound" message only when no exception is pending. CreateInstanceEnumAsync traces nothing. The fix is to give each Glue method a single descriptor in the glue contract, and to route the lookup through one helper that handles the exception report and the not-found trace. The JVM choice should come from one `glueJvm()` accessor that yields null when there is no glue object.

For the request handlers, attaching, looking up and later detaching belong together, so they get a small wrapper exposing `ready()`, `env()`, `method()` and `detach()`. I keep the plain attach in PutInstanceAsync, which must not pass the request context. setEventSink runs on a thread the caller already attached and is called twice, so it only needs the shared lookup, not the wrapper. I still need to confirm that the shared lookup clears or reports the pending exception the way the old `reportPendingException` check did, because setEventSink now tests only for null. A test should pin down that a missing Glue method or a missing glue object makes ProvideEvents skip the sink call, and makes takeSinkFromJava return false.